Sound files are read whole into memory, and only WAV and Ogg Vorbis are recognised. Streamed music therefore needs its own reader interface, separate from the decoders. Samples should be decoded straight from the file through the decoders. .au files should be accepted too. The test doubles must fit the unified reader.

Today the sound library has a separate SoundStreamSource interface for streamed samples, with Read(uint8_t*, size_t) and Rewind(). A SoundStreamOpener returns one of these, and the channel's Stream struct holds one. Meanwhile the library reads a whole file into bytes through ReadFile and hands it to the WAV and then the Ogg decoder. I am dropping SoundStreamSource so that the opener yields a SoundDecoder directly. The library will open a file-backed SoundSource and pick WAV, Ogg or .au from the first four bytes. Keeping a wrapper that adapts decoders back to the old interface would just duplicate the decoder's read and rewind.

This test file's Ramp fake has to become a SoundDecoder. It is built on an empty SoundSource and sets mFormat to mono 44100 Hz 16-bit, with mTotalBytes at two bytes per frame, so Format() and TotalBytes() probably report what the stream actually produces. Read now takes a std::span and bounds on out.size(). It still emits little-endian frames in pieces of at most 2000 bytes. That lets the tests keep checking refills across chunk boundaries, the ramp values, and the end of the stream.